Several small service rules misbehave on unusual input. A request that fails with an exception can stay listed as running, so a later cancel still finds it. Client-supplied text such as a request line goes into the log verbatim, so embedded newlines or terminal escapes can fake or garble log lines. The control interface does not check the Host header against loopback and its own port. Range parsing is also off: reversed or malformed single ranges get the whole file instead of 416, ends past 63 bits misbehave, and an unknown unit is refused instead of ignored. Each rule needs fixing and a unit test.

These rules are small enough to pin down in the unit suite, with no running service. The range table shows the current behaviour. "bytes=9-3" and "bytes=-5-9" come out as kind 0, so the whole file is sent. HTTP treats a syntactically valid but unsatisfiable single range as a 416 case, and "-5-9" is probably best treated the same way rather than ignored. Both rows should become kind 2. A list of ranges where one is reversed, "bytes=0-1,5-2", should stay kind 0. We only honour single ranges, and sending the whole file is always a valid answer. An end of 9223372036854775808 fits in 64 bits but not in a signed 64-bit value. It should clamp to the file like any too-large end: partial, start 0, length 1000. The existing "end beyond 64 bits" row already clamps that way. In the LAN test, "Bytes=0-99" should now get 206, because the unit is matched case-insensitively. "items=0-1" should get 200 rather than 416, because an unknown unit is ignored. The unit-level "other unit" row stays kind 0.

For the request registry, I want a guarantee that a request ends even when the work inside it throws. RequestRegistry::Scope takes the registry and an id. While the scope is alive, cancel on that id must return true. Once an exception unwinds past the scope, cancel must return false. The test throws a runtime_error from inside a try block, which checks that the destructor, not a normal return path, does the cleanup. The registry still needs a look to confirm that nothing else outside the scope keeps the entry alive.

The Host rules go in a new requestrules header, which the listener also includes. isLoopbackHost takes the header value and the port the control interface listens on. It accepts 127.0.0.1 or localhost in any case, but only with exactly that port. A missing port, another port, a trailing dot, or a loopback address followed by more name text must all fail. isAddressLiteralHost is the looser rule: the host is a numeric address, with an optional port. It must reject a port above 65535, a shortened form like "10.1", a dotted quad followed by a name, and a bracketed IPv6 literal with text after the bracket. A LAN address with a port passes, and so does a bare loopback address without a port, even though that one fails the loopback rule.

The log rule, escapeControlCharacters, probably belongs next to the logger in log.h. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including ESC and DEL, become \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 titles stay readable. A backslash is not doubled. I accept that ambiguity because the goal is that one logged event stays one line, not that the text can be reversed.

Beyond this file, the listener has to apply these rules to real requests. Its range handling should go through byterange so the unit and LAN rows agree. The LAN tests that sent "Host: pc" over a raw socket must now send a loopback host, or they will be refused.

The tests should pin down the exact escaped bytes, both answers of both host rules for each row, the range kinds with their offsets, and the cancel results before and after the throw.